The main console's layout breaks when the font size or language changes. The grid columns are sized with a fixed allowance for padding, so at larger fonts or different styles cell text gets cut off. The OK, BitBtn2 and Cancel buttons can come out narrower than their translated captions. The card list columns should also be refitted reliably every time the list reopens. Captions and cell contents need to stay fully readable whatever font size and language are configured.

Today fitColumns measures each sample string with the grid's font and title font, then adds a constant padding of 16 pixels. That constant does not follow the style. The real space a cell takes is the style's focus-frame margin on each side, plus the text margin, plus the grid line. I will derive the padding from QStyle::PM_FocusFrameHMargin on the grid itself, taking four times (margin + 1) plus 8, so it scales with whatever style is active. Another option is to pull widths from sizeHintForColumn, but that measures the data currently loaded instead of the representative samples the function already uses, so I am keeping the sample approach.

The afterOpen connection on Q_issue_card uses DBGrid1 as its context object. I will change that to the form, since the slot is a member of Tform_main and its lifetime should follow the form rather than the grid. In SetCaptions I will give each of the three buttons a minimum width after its text is set: the larger of 96 and its sizeHint width. That way a long translation widens the button and a short one keeps a sensible floor. Because SetCaptions runs again whenever the language changes, the minimum gets recomputed then. It is probably worth a test that a larger configured font reaches DBGrid1 and its header. A test that button widths cover their caption text would also help.